Under clang with AddressSanitizer, the release test still runs. It then fails because the binary links the sanitizer's shared runtime, which it should not. The test should skip under clang ASan the way it already skips under g++ ASan, so sanitizer CI runs stay green.

Right now `ReleaseTest::SetUp` skips only when `__SANITIZE_ADDRESS__` is defined. g++ defines that macro under -fsanitize=address. Clang reports the same build mode only through `__has_feature(address_sanitizer)`, so a clang ASan build never takes the skip. It goes on to inspect `NeededLibraries` and finds the sanitizer runtime among the binary's dependencies.

I'll add a small preprocessor probe. It calls `__has_feature` only when `defined(__has_feature)` holds, with the two checks nested, because g++ may not define `__has_feature` at all and would then choke on the call. The probe produces a 0/1 macro, and the skip condition ORs it with the existing check. I'm keeping `__SANITIZE_ADDRESS__` in the condition, since it is the signal g++ gives. The test itself can't really pin this down. The check that matters is building with clang ASan, confirming the test reports as skipped, and confirming that a normal build still runs it.